Loading a large table from a binary stream, and writing one out, spends too long resolving names. Each stored column is matched to its field and to its data descriptor by a by-name search, so wide tables pay a cost that grows with the square of the column count. The reader also does not check, before it appends records, whether the declared record count will fit in memory. A huge count can therefore run the process out of memory instead of failing cleanly. Loading and saving should resolve names quickly and with the same matching as today, and they should refuse oversized images up front.

Both TBinaryTableWriter::WriteRecords and TBinaryTableReader::ReadRecords loop over every definition or stored field name. On each pass they call t.FindField or table.FindField, and for a match they then call Data().Fields().Find. Those calls are probably linear scans, so a table with many columns costs about columns squared. The XML reader, CopyDataSet and TMemDataSet::BindFields have the same pattern, and I am moving all of them onto a shared name index from base/name_index.h at the same time. In this file I build FieldNameIndex over the dataset's fields and DescNameIndex over Data().Fields() once, before the loop. Each name then costs one lookup that returns a position, and I index Field(i) or Fields()[i] with it. I am not caching TField pointers in a map I build myself, because the index has to keep whatever case rules FindField and Find apply today. Using one shared helper keeps the binary and XML readers in agreement.

The behaviour has to stay exactly as it is. In the writer, a definition still gets a descriptor only when a field of that name exists and the descriptor's Kind is Data. In the reader, a target that is not fkData is still dropped, because a calculated field of the same name takes no value. The descriptor is still looked up by the target's own FieldName, not by the stored name, and that matters if case or spelling differ. Names with no match produce -1 and end up as nullptr, as before. The check-before-use order in the writer (fields first, then descriptors) also stays.

Alongside the existing CheckRemaining guard on stream length, I add CheckRecordMemory(table.Data(), recordCount_) before the append loop. A hostile or corrupt count then fails before any allocation. Tests should cover a round trip of a wide table, stream fields that match only a calculated field, and case-differing names. They should also check that an oversized record count raises an error rather than allocating.